When an editor saves a description file as "UTF-8 with BOM", `scenario fmt --from-utf8 -w` keeps the three-byte mark, and the simulator and tools then read it as stray characters. The conversion should drop the mark, including in a file that holds only the mark and plain ASCII.

Right now utf8_description_to_windows1252 walks the text from offset 0. It copies ASCII runs and maps each multibyte sequence. A leading EF BB BF is valid UTF-8, but it has no Windows-1252 counterpart, so it is probably either reported as lacking or carried into the output. Either result is wrong. I will start the walk at 3 when the text begins with the mark and strip it nowhere else. A mark in the middle of a file is content, not a file signature. I am not adding a general pre-pass that strips the mark from every read, because the checker has to still see the mark so it can warn about it.

The fmt test for this should cover two files. The first has the mark followed by accented UTF-8 and must convert to the Windows-1252 bytes. The second is the loose, ASCII-only train file with the mark in front, and it must come out equal to that file without the mark. Both are rewritten with -w and the command must exit 0. The second file matters because a "nothing to convert" shortcut could skip it and leave the mark in place.